While the New Folder prompt is open over the file browser, keys that reach the prompt with the keyboard focus outside it are lost, so typing does not go into the folder-name box. Those keys should land in the prompt's text box, so the user can type a folder name without first clicking the box.

The New Folder prompt takes part in the panel modality through PanelModality::enter and leave. It clears its text editor when shown, but it does nothing about keys that reach it while the focus sits elsewhere. The file browser has the same problem. It is being moved to a shared PanelModality::TextBoxFocus helper that is started, stopped, and fed keys through keyPressed. The prompt should use that same helper and not get its own focus-listener struct. That gives both panels one behaviour and one place to fix it.

In the header, the prompt overrides keyPressed to hand the key to textBoxFocus_. It holds the helper as a private member built from a lambda that returns textEditor_. The source file starts the helper in show() and stops it in hide() and in the destructor, so nothing fires after teardown. A hosted test should type with the prompt open and check that the folder name arrives in its box.